Some lines in this property-listener callback run past the project's line-length limit, and the same is true across the parser, harness and test sources. Wrap or reflow them so every file matches the shared formatting style and a formatter check comes back clean, with no change in behaviour.

In onProperty, two single-line if statements are too long. One is the FormatList branch, which returns when the list is empty or AudioFileStreamGetProperty fails. The other is the MagicCookieData branch, which clears out.cookie on failure. They share a line with their bodies, so they run past the column limit the rest of the project now follows. Other sources get the same treatment: long conditions and calls are wrapped, short case labels are joined onto one line, and one-line function bodies are expanded. So this is a formatter-driven sweep, probably a column limit near 100. It is not a logic fix.

The change is to move each body onto its own indented line under the condition. I won't add braces or restructure anything, because the shorter early returns, such as the GetPropertyInfo checks, stay on one line and I want the style to stay consistent. The conditions, the order of calls and the return paths stay exactly as they are. No new test is needed. The existing format-list and cookie tests should pass unchanged, and a formatter check should report no diffs.